The Settings page reads the whitelist and purge-paths files on the UI thread when the page is built, and it writes them on the UI thread on Save. A list file can be of any size, so this can freeze the window. The files should be read when the page is first shown and written without blocking, and text typed meanwhile should survive the read. Separately, an entry whose text looks like markup must appear exactly as written, and removing an entry should act on the row that was clicked rather than on a match by its text.

Right now SettingsView calls ListEditor::load in its constructor for both lists. firstRender prepares the inputs and schedules load_remote with a zero-delay single-shot timer. Save and removal run synchronously, and removeEntry takes the entry's text from QML. The editor header comment even assumes the lists are short. I'll move the reads into a background job that starts on the first showing. The editors begin holding only their paths. When the job finishes, the loaded editors replace them, but they take over the current inputs so nothing typed is lost. Until the lists are read, add, remove and save do nothing, which is what editable() will check. Save copies the editor and writes the copy in its own job, so edits made during the write stay unsaved.

Passing the row index instead of the text means QML never sends an entry string back to C++. It also keeps removal bounds-checked. An out-of-range row becomes a no-op, and removing a row still drops every equal entry, just as remove() does now. The QML delegate needs textFormat set to PlainText so that "<i>x</i>&amp;" is not rendered as markup. It also has to call removeEntry with its index. The view tests switch from firstRender to shown(), and some of them wait for lists_loaded.

The page test should write a file with a comment, a markup-looking entry and a non-ASCII entry. It should wait for the asynchronous load and confirm the plain-text format. Then it removes row 0, saves, waits for the unsaved marker to clear, and checks the exact bytes on disk, including the comment and the UTF-8 entry. The existing test also has to wait for its first entry now, because loading is no longer immediate.